IES files whose angle lists are out of order (as in a damaged file) have no pinned-down meaning for intensity lookup or power ratio. Such files should still import and yield a defined, finite intensity and power ratio, so a bad file cannot give unpredictable or non-finite values.

The IESLight tests already check that a flat file gives finite results from ComputeLightIntensity and GetPowerRatio. Nothing covers angle lists that are not ascending. I need to check how the interval lookup treats them. If it assumes sorted angles, for example with a bisection, it probably picks an arbitrary bracket or steps outside the table. I want a rule that is simple to state and still holds on a broken file: scan the angles one by one and take the first interval whose upper angle lies above the query. I prefer this to sorting the angles at import, because sorting would need the candela rows reordered to match and would silently repair data that is simply wrong.

The test should use a small file, TILT=NONE with three vertical and three horizontal angles given as 0 90 45 in both directions. The candela rows put 90 only on the second horizontal row. Under the scan rule, the query Dir(30, 45) falls in the 0 .. 90 interval in both directions. Its intensity should come out at 0.5, probably because it is normalised against the peak, and the power ratio must stay finite. I also need to confirm the file still imports as exactly one light.